The JSON reader's lowest layer repeats itself. The cursor has two near-identical scanning loops, one for the body of a quoted text and one for the characters a number may hold, and they differ only in which bytes they accept. Checking for an expected byte and stepping over it is written out by hand both in literal matching and in the surrogate-pair check. UTF-8 encoding spells out every byte of each length in its own branch. I want this tightened so the reader is shorter and easier to check, with parsing behaviour, error messages and output exactly as they are today.

The cursor offers TextRun and NumberRun. Each records the start, advances `at_` while the byte is acceptable and still inside the block, then returns a string_view over what it passed. The only real difference is the test. TextRun stops at a quote, a backslash or a byte below 0x20, and compares as unsigned char. NumberRun keeps going through digits, sign, point and exponent letters, and compares plain chars. Meanwhile Literal checks `c_.AtEnd() || c_.Current() != *w` and then calls Step. The \u surrogate code builds an `escape` flag through two nested checks to accept a backslash and then a 'u'. Utf8 has four branches, and three of them write out the continuation bytes one at a time.

I'll replace both runs with a single templated `Run(In in)` on the cursor. It takes the byte as unsigned char, keeps the same loop, and returns the same view. A template keeps the predicate inline, so the hot text loop does not pay for a std::function. The two acceptance rules move to the call sites as lambdas, each with a short comment saying what it accepts. That is more honest than the cursor knowing about JSON grammar. Passing unsigned char is fine for numbers because every accepted character is ASCII. For text it is what the `< 0x20` test needs, so bytes at 0x80 and above still count as text. The text predicate is the negation of the old break condition, and the number predicate matches the old test exactly.

Next I add a JsonReader helper, `Next(char ch)`. It steps over `ch` and returns true when `ch` comes next, and returns false when input has ended or a different byte follows. Literal then reduces to `if (!Next(*w))`. The surrogate check becomes `!Next('\\') || !Next('u')`, and the short-circuit order matters there. If the backslash is missing, no 'u' is consumed. If the backslash is present but the 'u' is not, the backslash has already been stepped over, just as the old code did. The reader stops on error anyway, and the message text stays the same. `low` has to stay declared before that check so Hex still writes into it.

In Utf8 the ASCII case returns early. Every other case computes `tail` as 1, 2 or 3 using the same 0x800 and 0x10000 bounds, then ORs the lead mark from a small table {0, 0xc0, 0xe0, 0xf0} with `code >> (6 * tail)`. After that it emits the continuation bytes from the highest six bits down. For tail 1 this gives 0xc0 | code>>6 followed by 0x80 | code&0x3f, the same bytes as before, and the same holds for 2 and 3. The old four-byte branch did not mask the lead either, so its behaviour for code points up to 0x10FFFF is unchanged.

The related cleanups elsewhere, such as folding JsonEvents down to Start/End(bool object), only need call sites adjusted. They do not touch this reader's logic. I still need to search for any other callers of TextRun or NumberRun and confirm none remain.

Tests should cover a few things. Text containing a quote, a backslash, a control byte and high UTF-8 bytes must split exactly where it did before. Numbers must stop at a following comma or brace. The literals true, false and null must be accepted, and truncated literals must still fail with "invalid literal". A \uD83D\uDE00 pair must still decode to the four-byte sequence. A lone high surrogate that has no following backslash, or a backslash without a 'u', must fail with the lone-surrogate message. Finally, \u escapes just below and at 0x80, 0x800 and 0x10000 should produce the same UTF-8 bytes as today.